The German verb code still keeps a hidden process-wide lexicon, built lazily from an embedded TSV, plus convenience overloads that use it silently. Callers end up depending on global state they never asked for, and a bad embedded table surfaces as a thrown exception at an arbitrary first call. I want every German lexicon consumer to take an explicit Lexicon and no implicit default.

Right now `lexicon()` holds a function-local static that parses `embedded::text("deu/lexicon.tsv")` on first use and throws `std::runtime_error` if `parse` fails. The free functions `lookup`, `aux_override`, `dual_override`, `weak_imp_override` and `is_weak`, the one-argument `plausible_base`, and `Verb::from_infinitive(text)` all forward to that singleton. Each one already has a counterpart on `Lexicon` or an overload taking `const Lexicon&`, so the forwarders add nothing except the hidden dependency and the error that appears on a delayed first call. I could keep `lexicon()` and only stop using it internally. But as long as it exists, callers will keep reaching for it, and `parse` already returns `std::expected` for callers who want to handle failure themselves. So I'm deleting the singleton, the free forwarders, and the includes of `embedded.hpp` and `<stdexcept>` that only it needed.

The declarations in deu/lexicon.hpp and the matching headers for `plausible_base` and `Verb` have to go too. Every remaining call site, probably tests and any CLI or bindings, needs to build a Lexicon by calling `parse` and pass it in. Tests should check that `parse` on the embedded text succeeds, that lookups through an explicit Lexicon give the same results as before, and that `from_infinitive(text, lex)` behaves as the removed overload did.